Saving a DICOM buffer to disk currently truncates the target file and writes into it directly. If the write fails partway (a full disk, a crash, a killed process), the previous file is lost and a partial one is left in its place. Converting a file onto itself is also fragile, because the target is emptied as soon as the save starts. The save should leave either the old file intact or the complete new one, never a mix. A replaced file should keep its permissions, and two saves running at once must not collide.

Right now BufData::SaveToFile opens the path with fopen in "wb" mode, which truncates the file immediately. It then does a single fwrite of bytes_ and reports success only if fclose succeeds. So any failure after the open leaves a truncated or partial file where the good one used to be. The same path that is being read can also be emptied before its contents have been used.

My fix is the usual one: write a temporary file and rename it over the target. I put the temporary in the target's own folder, using "." when the path has no parent, so the rename never crosses file systems and stays a single replace. I considered std::tmpfile or the system temp directory, but both may be on another mount, where rename fails. The name is hidden (it starts with a dot) and is built from the target's filename, getpid(), and a process-wide atomic counter, which keeps concurrent saves in one process apart. I open it with O_CREAT | O_EXCL so an existing name is never reused. On EEXIST I try the next number, up to 100 attempts, and any other errno fails straight away. The mode is 0666, so the umask applies just as it would for a file created in place. If the target already exists as a regular file, I fchmod the temporary to its permission bits (the 07777 mask) so a replace doesn't change them.

For the write itself I use raw ::write in a loop. It handles short writes, retries on EINTR, and treats a zero return as a failure. close() must also succeed before I rename. On any failure I unlink the temporary, so nothing is left behind. The existing LoadFromFile and the FILE-based helpers stay as they are. This needs the POSIX headers plus <atomic>, <cerrno> and <string>. It also ties the code to POSIX, and I still need to check whether any non-POSIX build includes this file. I don't fsync, so the file can still be lost on a power failure, but that isn't the goal here.

Tests should check these things. A save into an existing file replaces its contents and keeps its mode. A save into a folder that can't be written returns false and leaves the old file untouched. A failed save leaves no ".tmp" sibling behind. Saving an empty buffer produces an empty file. A path with no directory part works. A write failure partway through, for example one forced by a low RLIMIT_FSIZE, leaves the original file byte-for-byte the same.